Several UI test files each define their own small helper for opening a subtitle file through the open button, and some also copy typing and showing helpers. The copies risk drifting apart. The test files should share one way of opening a file with the button, so opening behaves the same in every test.

In this statistics test file, Open writes the given bytes to a.srt through editor.Write. It then sets editor.Dialogs.OpenAnswers to that single path and clicks form.ButtonNacist with QTest::mouseClick. The encoding, file-flow and editor-page tests carry near-identical copies of this helper. One of them uses push_back instead of assignment, so the copies already behave a little differently. I am moving the open-by-button step into the shared test support as OpenWithButton(editor, path), which the other test files can call too.

Here I keep the local Open so its callers and the a.srt name stay the same. It becomes a one-line wrapper that passes editor.Write("a.srt", bytes) to OpenWithButton. Whether the shared helper assigns or appends to OpenAnswers matters for tests that queue several answers, so I should check that against the file-flow test. The file's existing tests should keep passing unchanged, which shows the helper opens the file the same way as before.